The font chooser window needs a size field that reads and shows sizes like "12" or "10.5". It should accept exactly what scripted font answers accept. Font family names and paths read as UTF-8 must reach the dialogs as UTF-16, with U+FFFD in place of bytes that are not valid UTF-8.

Today the answers code has a file-local `parse_size`. It reads "12" or "10.5" into tenths of a point and fills an out-parameter, but only the answer parser can reach it. The new font dialog needs the same rule for its size edit field and for OK. It also needs the reverse: turning tenths back into text for the edit field and the list of usual sizes. I am moving the parser behind the header as `parse_tenths` and having it return 0 for anything invalid. Zero works as the failure signal because a valid size is at least 10 tenths. The answer parser then just tests the result. `tenths_text` writes 120 as "12" and 105 as "10.5".

For text, I am adding `utf16_of` to the same header. Family names from fontconfig and the size texts both go through it, and the font listing switches to it from `utf16::from_utf8`. The decoder should replace an invalid sequence with U+FFFD and step forward one byte. It must reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated tails. The test should pin these cases: a valid mix of 1- to 4-byte characters, a lone trailing lead byte, a surrogate giving three replacements, and an overlong '/' giving two.